The simulated device's live-data reply lists its values in a hand-written order, separate from the table of live values that the log reader and the trend charts are moving to. Adding or reordering a live value can silently shift every later word in the reply. The reply should place each value where the table says it belongs, so the table alone describes it.

Right now LiveDataReply starts with the command byte and appends each LiveData field as a big-endian word through PutWord, in a fixed list that ends with the status word. It then pads to 29 bytes and appends the checksum. A value's position in the frame is therefore implied by where it sits in that list. The log reader and chart code are becoming driven by kLiveSignals, so this list is the one place that still has to be kept in step by hand. A new signal slotted into the middle would move the status word and every word after it.

Walking kLiveSignals in order and appending, which the old loop suggests, would tie wire positions to table order, and the protocol's offsets are fixed by the device rather than by how the table is sorted. So I give each LiveSignalInfo a replyOffset and add a kStatusWordOffset. I build a zeroed 29-byte buffer with the command byte at 0 and write each word at its offset through the field pointer, still as a two's-complement uint16 so negative values encode the same way. PutWord goes away. The checksum is still appended after the 29 bytes. Tests should pin the frame length, the bytes at each signal's offset and at the status word's offset, a negative value's encoding, and that the offsets in the table do not overlap.